The tray icons come out as an opaque square: a white canvas with the mark tucked into one corner. On a dark panel that reads as a white box, and the host shrinks the whole thing so the mark ends up small. I want the mark to fill a transparent canvas, with soft, correctly coloured edges rather than edges blended toward black or white. The unread-count digits should stay bold with open counters once the host scales the icon down. We also need a way to check from the code what the icon looks like after that scaling, not just at full size.

Right now `render` takes a `Scene` whose `background` is a plain `Rgb`, and each `Layer` carries a required `Rgb`. For every pixel it collects the live layers, and when any are live it takes 16 by 16 samples, averages the colour over all of them and always writes 0xFF alpha. It has no way to say "nothing here". The digits are drawn as `Stroke` shapes: round-capped segments tested by distance to the centreline. At tray sizes those thin strokes close up and blur.

Making the canvas transparent needs more than a zero alpha. If I keep averaging over every sample and count uncovered samples as some colour, every antialiased edge picks up that colour. So I'll make the background and layer colours optional. I'll sum r, g and b only over the samples that land on an actual colour, divide by that covered count, and set alpha to covered/samples, rounded. An edge over nothing then keeps its full colour and carries its coverage in alpha, which is what compositing expects. A layer with no colour becomes a way to clear: a sample that hits it ends up as no colour and adds nothing. That gives cut-outs without needing polygon holes. The early-out where a layer fully covers the pixel probably just takes on the optional colour too, so a clearing layer that fills a pixel leaves it transparent. I should check that path. The edge cases are a pixel with no covered samples, which must write 0,0,0,0 rather than divide by zero, and an empty `live` set over an absent background, which must also come out clear.

For the digits I'm moving to filled cell grids instead of strokes, so `Stroke` and `stroke` go, along with the header declaration. Building the grid in unit cells and then resizing it is easiest with a `Scaled` wrapper. It divides the query point by the factor in `contains`, multiplies `bounds`, and forwards `covers` with the box divided. It assumes a positive, nonzero factor. A negative one would flip the bounds and zero would divide by zero, and both are misuse I won't guard against here. I could instead multiply every point of a polygon up front, but a wrapper works for any shape, including unions, and matches how `Translated` already works.

To see what the host shows, I'll add a box-filter downscale. Per axis, `area_weights` lists for each target pixel the source pixels it overlaps and by how much, including fractional ends. The loop starts at the floor of `lo` and stops at `hi` or the source edge, and zero weights are dropped. Colour is weighted by area times alpha so transparent pixels contribute nothing. Alpha is that weighted sum over total area. If no alpha is gathered at all, the pixel is written fully transparent. Bytes are rounded and clamped at 255 to absorb floating-point overshoot.

The header changes with all this. It needs `<optional>`, the optional fields and the comment saying a colourless layer clears. It also needs `scaled` and the downscale declaration, and the render comment should describe alpha. Any scene built elsewhere that relied on `stroke` or a required colour needs a look.

Tests should pin down a few things. The canvas is 128 by 128, fully transparent outside the mark, and the mark reaches the canvas edges with rounded corners, so the corners themselves are clear. Edge pixels keep the fill colour with partial alpha instead of a darkened one. After area-scaling to tray sizes, each digit's counters should still show as distinct transparent or background holes. A small direct test of the downscale on a half-transparent source should confirm that no black bleeds into the colour.